Log calls in the camera code pass their verbosity as bare numbers (1, 2, 3). A reader has to remember which number means error, which means informational and which means detailed trace, and a new call can easily pick the wrong one. We want every logging call in this area to state its level by a readable name. The log output itself must not change: each message should still be filtered exactly as it is today. This matters because the levels decide what operators see at a given verbosity.

Right now every WriteLog call in the camera feature code passes a literal integer as its second argument. Across this file and its neighbours the usage is not fully consistent. Level 1 goes with hard failures, such as failing to get or set the video mode in GetFlyVideoMode and SetFlyVideoMode. Level 2 goes with informational lines, such as "Info: Supported video mode". Level 3 is used for entry traces like "Camera::GetFlyVideoMode" and for the per-mode query warning in GetSupportedVideoModes. The numbers carry meaning, but only by convention, and nothing stops a caller from writing 4 or from mixing up 2 and 3.

My plan is to give the three levels names: kLogError for 1, kLogInfo for 2 and kLogDetail for 3. Then I substitute them mechanically at every call site. I will keep the numeric values exactly as they are, so filtering does not move. The alternative the code invites is to reclassify messages by their text. Some lines say "WARNING" but log at 2 or 3, and SetContinuousGrabMode logs an "already in the required cont state" WARNING at 1. I am deliberately not touching those. A rename that also shifts severities would change what users see and would mix two concerns. Any reclassification can be a separate, reviewable decision. So the WARNING at level 3 in GetSupportedVideoModes becomes kLogDetail, and the one at 1 becomes kLogError, even though the names read a little oddly there.

The constants have to live somewhere every caller can see them. That is probably next to the WriteLog declaration, but I still need to check where it is declared and what type its level parameter takes. The constants should convert cleanly to that type, so an enum with an explicit underlying type or plain integer constants both work. Besides this file, the property code, the grab and capture code, and the trigger and strobe code all need the same substitution. I should also grep the rest of the project for any remaining WriteLog calls with a literal level, so the convention ends up uniform rather than half applied.

For tests, the key thing to pin down is that the mapping is value-preserving. A check (a static assertion works) that the error, info and detail constants equal 1, 2 and 3 guards against someone renumbering them later. If there is an existing test that captures log output at a given verbosity, it should still pass unchanged. That is the real evidence that no message changed level.